Several preset store tests seed the user preset file with raw bytes, to check how files in other encodings load. Each one repeats the same two asserted steps: create the parent folder, then write the bytes. Text content already has a single helper for this, but raw bytes do not. I want one shared way to write raw bytes to the user file, so these tests stay short and consistent and a future change to how the file is seeded only has to happen in one place.

The test file already has writeUserFile, which takes a juce::String, makes sure the parent directory of userFile() exists, and writes the text's UTF-8 bytes, asserting both steps. The encoding tests (AFileInAnotherEncodingKeepsItsNames, Windows1252NamesThatLookLikeUtf8KeepTheirLetters, AFileReadInAnotherEncodingKeepsWholeCharacters) cannot use it. Their content is a juce::MemoryBlock of bytes that must reach the disk exactly as they are, and turning them into a juce::String would re-encode them and defeat the test. So each of these tests repeats the createDirectory and replaceWithData pair inline.

I plan to add a sibling helper, writeUserBytes, that takes a const juce::MemoryBlock&. It does the same two ASSERT_TRUE steps with bytes.getData() and bytes.getSize(). I considered making writeUserFile forward to it, but that would mean building a MemoryBlock from the string for no gain, so I keep the two helpers side by side. One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches how writeUserFile already behaves, and the callers go on to load the file anyway, so a failed write still shows up as a gtest failure.

The Windows-1252 test builds its MemoryBlock from a std::string inside a loop, and the other two pass c.file for each case. Each call site still deletes companyFolder() first, so recreating the directory in the helper is still needed. The tests' behaviour should not change. The check is that all three still pass, writing byte-identical files under each SCOPED_TRACE.